The About window, message boxes and toolkit probes all work against hidden process-wide toolkit state. Tests therefore depend on a global they cannot see or reset. The toolkit context should be passed in explicitly, so each test fixture drives and inspects its own toolkit instead of a shared one.

Today `AboutWindow()`, `ShowMessageBox`, `ToolkitProbe::TopWindow`, `ToolkitProbe::OpenMessageBox` and `ToolkitDriver::Pump` take no toolkit argument. They probably reach a single implicit instance. The fixtures already appear to own a `toolkit_` member. I want the entry points to take that context so the state under test is the one the fixture set up, not something lingering between tests.

The change is mostly mechanical. In the About closing tests I pass `toolkit_` to `AboutWindow` and to the probes that check that no window remains and no question box was asked. The license and link tests get the same treatment. In the message box test, `AskPlayAgain` takes the context. Script lambdas that call a probe now need to capture `this` to reach `toolkit_`. Lambdas that only press keys stay capture-free.

I am not adding global fallbacks. Keeping one would let old call sites silently keep using a hidden instance. Instead every caller has to change.

Calls such as `ToolkitDriver::PressKey`, `Click` and `ToolkitProbe::IsEnabled(*about)` keep their current form for now. They either act on an explicit window already or still need a look later. The existing assertions stay as they are: no window left on top, no open box, no error entries added, nothing opened. They now pin behaviour to the fixture's own context.